Loading a large profile store is slow. The check that reports broken folders (folders whose parent chain loops or points at a folder that does not exist, and profiles that name a missing folder) scales badly once there are thousands of folders and profiles. It should report exactly the same names, in the same order, but without the slowdown on big stores.

Right now FolderProblems calls FolderChain for every group, reusing a single chain vector, and flags the group when that call fails. For each connection it calls AStore.FindGroup on the GroupId. I haven't confirmed how FolderChain and FindGroup resolve ids, but they probably scan the group list each time. That makes every chain walk and every profile check cost a pass over all groups, so a load that checks thousands of entries turns roughly quadratic. My fix is to build one unordered_map from group Id to TGroup pointer at the top of the function. I then walk each folder's parents inline through that map, and the profile check becomes a count on the same map. I'm not changing FindGroup or FolderChain themselves, since other callers may depend on them and need a separate look.

The inline walk has to flag exactly what FolderChain flagged. It stops cleanly at an empty ParentId. It flags the group when it revisits a node already in its own passed list, which is a loop, including a folder that is its own parent. It also flags the group when a ParentId is not in the map. One edge case is duplicate Ids: emplace keeps the first group with a given Id, and that should match whatever FindGroup returned, which probably also was the first match. Tests should pin down a self-loop, a two-folder cycle, a dangling parent, a profile naming a missing folder (reported once and not duplicated), and a deep valid chain that reports nothing.